When the program ships its own media libraries in its LibAV/ folder, only the five files it opens come from there. Each library's own dependencies, such as libavcodec's need for libavutil, are still found through the system's library search. So the bundled set gets mixed with whatever system copies exist, or fails to load when there are none. A set dropped into the folder should be used as a whole. The first failure should still be reported in the usual load order. Loading state and entry points should also stay sound when read from session threads and after unloading.

Today LoadMediaLibraries walks kLibraries in the order avcodec, avformat, avutil, swscale, swresample. For each file it builds a path. If a folder is given and the file exists there (checked with stat), or the search is lsFolderOnly, it uses the folder path; otherwise it uses the bare name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. That opens the requested file from the folder, but the dynamic linker resolves that file's own DT_NEEDED entries through the normal system search, not the folder it came from. So libavcodec from the folder pulls in the system's libavutil, or fails outright if there is none. Later, the folder's libavutil is loaded as a second, separate copy. That is the bug: the bundled set is never used as a unit.

My fix relies on the fact that an already loaded library satisfies a later dependency by its soname. Before the ordered load, I open every folder file myself with lsFolderOnly, following a dependency order: avutil, then swresample, swscale, avcodec, avformat. Each later library then binds to the folder's copies. These opens ignore failures and clear dlerror afterwards, because reporting belongs to the ordered load. Once that load has run, I dlclose the pre-opened handles; the ordered load holds its own references to anything it uses. I skip all of this when the folder is empty.

The obvious alternative is to reorder kLibraries itself into dependency order. But the header promises that the first failure in the avcodec-first order is the one reported, and LoadError's message text depends on which file failed first. I keep kLibraries as the reporting order and add a separate kDependencyOrder for the pre-open. Setting a library search path at run time would not help, because the linker reads it at startup. To share the path logic, I move it into a LibraryPath helper that uses access with F_OK instead of stat. That drops the stat include.

Edge cases: with lsFolderThenSystem and a file missing from the folder, the pre-open opens nothing for it. The ordered load then falls back to the bare name, as before. With lsFolderOnly and a missing file, the pre-open fails silently and the ordered load reports it. Mixing still happens whenever a folder file cannot load, but that is the user's partial set.

Two smaller issues are worth fixing while I am here. Loaded is a plain bool, yet sessions read LibrariesLoaded from worker threads, so it becomes std::atomic<bool> and is set only after success. On failure, Loaded is never true and the unload runs first. UnloadMediaLibraries also leaves Entries pointing into unmapped code; resetting it to TEntryPoints{} makes a stale call fault at once. The header comment on Entries has to say it is cleared on unload, and the LoadMediaLibraries doc should describe the folder behaviour and both message formats. I also raise the Format buffer from 2048 to 4096, since it takes file names and linker messages of any length.

A test should load from a folder holding a full set and check that the avutil symbols libavcodec uses come from the folder's file, for example by comparing the file dladdr reports for an entry point. It should check that with one file missing and lsFolderOnly, LoadError names the first failing file in kLibraries order. It should also confirm that after a failed load or an unload, LibrariesLoaded is false and Entries is null.